The pattern plot window only ever shows the whole profile. When the interesting part of a pattern is a narrow stretch of the horizontal axis, there is no way to look at it more closely. I want to be able to drag across the profile with the left mouse button to zoom to that stretch, in either direction. A plain click should leave the view alone. A double-click, or a right-click, should go back to showing everything. That makes it practical to inspect peaks by eye without re-running the tool with other limits.

The plot widget, qt::PatternPlot, takes a pattern through SetPattern and reports its horizontal span through Range(). Drawing goes through a qt::PlotLayout built by MakePlotLayout from the widget rect and font metrics. That layout has a profile rectangle and an XOf mapping from a data value to a pixel for a given range. As far as I can tell, nothing reacts to the mouse, so Range() always stays at the full extent of the pattern. The need is interactive zoom. The pieces to do it probably exist already: the layout knows where the profile area is, so I need the inverse of XOf to turn pixels back into data values.

I plan to handle press, move and release on the widget. A left press records the start x. Moves update a rubber-band end so the selection can be painted. Release converts both ends through the layout and sets the range to the ordered pair, so a leftward drag gives the same range as a rightward one. A drag of zero or near-zero width must not collapse the range; it should be treated as a click and leave the current range alone. A double-click, or a right-button press, resets to the full range. Full means the exact same values Range() had just after SetPattern, not a recomputed approximation.

Other changes: the widget needs a stored "whole" range next to the current one, plus the press state, and repainting during the drag. The mapping back from pixels must use the current range, because the next zoom starts from an already zoomed view. I should also clamp to the profile rectangle so a drag that leaves the plot does not run past the data. It is worth checking whether the PNG export path shares this widget state, so that an interactive zoom never leaks into the written picture.

The test builds the plot at a fixed size and synthesizes QMouseEvents through QApplication::sendEvent at positions computed with XOf. It should pin down that a drag from 50 to 30 gives about 30 to 50, within pixel rounding. It should check that a click at 31 keeps the low end, and that a double-click gives back the full range exactly. It should also check that a right press after a new zoom restores the full high end.